Opening a table currently reads every field of every row before anything can be shown. It first counts the rows so it can reserve room, then fills each column row by row. For a large table, say 100,000 draws, that is slow and holds every column in memory, even when the user only wants to look at a few fields. Opening should read only what is needed to know the rows and their order. Each field's values should be read the first time something uses them, and the rest of the table should keep behaving as before.

Today `reload` resets the row store, runs `SELECT count(*)` to call `reserve`, and then selects rowid, `_order` and every field in one query. Each result row goes through `appendEmpty`, which pushes an empty slot onto every number and text column, and then its fields are filled. So every column is always fully populated, and `RowStore` has no notion of a column that has not been read. To load fields lazily, the store has to be able to hold the row identities and orders with columns still empty, and it has to report which columns are there.

I'll give `NumberColumn` a `m_read` flag and `TextColumn` a `read` flag. I'll replace `pushEmpty`, `reserve` and `clear` on the number column with a single `reset(rows, read)`: when read it assigns `rows` empty ints, and when unread it holds nothing. On the store, `setRows` takes the two vectors by value and marks every column unread. `startNumbers` and `startTexts` size one column to the row count, all empty, and mark it read so a reader can fill it with `setNumber`/`setText`. `numbersRead`, `textsRead` and `allRead` let the table decide what it still has to fetch. `reset` and `clear` keep every column read, so an empty table is still fully readable. Since rows now arrive as whole vectors, the count query and `reserve` go away, and so does `appendEmpty`.

Whole-row reads and row changes (insert, assign, erase, row, viewRow, holds) assume every column is present, so the table must read all fields before calling them. I'll document this in the class comment rather than enforce it in the store, which keeps the per-value accessors cheap. On the table side, `reload` now reads only rowid and `_order`. It also builds a by-rowid index when rowids aren't already sorted, so later per-field passes can map results back to rows. `Close` has to clear that state too.

Tests should check the following. After `setRows`, `size()` matches, no column is read, and `allRead()` is false. `startNumbers` and `startTexts` give empty values for every row and mark the column read. `clear` and `reset` leave everything read. Reading a field through the table then gives the same values the old eager load gave, including empty numbers and rows whose rowids are out of order.